Windows and dialogs can open larger than the screen they appear on. On a small or low-resolution display, part of a form, often its buttons, ends up off-screen where it cannot be reached. Every window should fit its screen when it opens, and centred dialogs should centre at that fitted size.

Today Application::notify only sets up an EventScope and wraps QApplication::notify in a try block so that exceptions such as ActionEnded are caught. It does nothing about size. Forms size themselves in their own constructors or show handlers. Some use setFixedSize from a design size or sizeHint, others use adjustSize. Nothing checks the result against the screen. Patching each form would miss new ones, and a per-form showEvent runs too late, because Qt has already centred the dialog by then. Doing it once in notify, on a non-spontaneous QEvent::Show, catches every window before it is placed or mapped.

I limit the check to top-level widgets whose windowType is Qt::Window or Qt::Dialog. That leaves out child widgets, popups and tooltips. Spontaneous shows come from the window system, for example un-minimising, and must not resize anything. The fitting itself goes into fitWithinScreen in WindowSize, which has to handle frames that are not yet reported and forms whose body has to scroll. A test should show an oversized dialog on a small screen and check that it ends up inside the available geometry, and that a second, spontaneous show does not change its size.